The live player's audio output, the audio recorder and the Wi-Fi set-up sound each open SDL2 audio devices on their own. Each one writes its own spec setup, static C callback trampoline, init handling and pause/close calls. The set-up sound even inits and quits the SDL audio subsystem itself. This duplication is hard to keep consistent and ties these components directly to SDL. They should all go through the platform's shared audio input/output layer. Behaviour should stay the same: the same rates, channels and per-callback buffer sizes, and silence when no device opens.

Today `audio_output` builds an `SDL_AudioSpec` by hand, with S16 system byte order and 160 frames per callback. It opens a device through a process-wide `sdl_audio_ready()` and forwards SDL's `void*` callback through a static `pull` to the member `pull`. The recorder does the same for capture, with a sample count taken from `buffer_bytes_ / 2`. The set-up wave output calls `SDL_InitSubSystem` and `SDL_QuitSubSystem` itself. The platform layer already has `AudioOutput` and `AudioInput` classes with open/start/stop/close, so these components only need to move onto them.

The wrinkle is buffer size. The platform `open` currently chooses its own size, but the player needs 160 frames (20 ms at 8 kHz), the wave output needs 512 samples and the recorder needs its computed buffer size. I give `AudioOutput::open` an optional frames argument and `AudioInput::open` an optional buffer_bytes argument, with defaults so existing callers keep working. The output callback returns how many bytes it filled, so my lambda calls the member `pull` and returns `len`. Once the static trampolines and `sdl_audio_ready()` are gone, the headers include the platform header, and `opened()` asks `isOpen()`. Someone still needs to check whether anything else calls `sdl_audio_ready()`.

Lifetime matters. SDL's close waits for a running callback, and the destructors still call `close()` explicitly. The platform device member also goes last in each class, so that even its own destruction happens before the buffers, the chunks or `pending_` are destroyed. Otherwise a late pull could touch freed memory. Tests run on SDL's disk driver. They should confirm that the player still refills buffers in order after `prime`, that the recorder still delivers buffers of the computed size, and that destroying any of these objects while the device is running exits cleanly.